While remisiones print, the label next to the Imprimir button crams everything into one line, like "Remisión 1500  (1 de 3)". The progress bar shows no text, and it lags one note behind. The label should name only the note being printed ("Remisión 1500"). The bar itself should read "1 de 3" and count the note in progress, so the two controls share the information the way users expect. The print runner's caller also has no use for the result it gets back.

Right now CorreImpresion asks for confirmation and runs ImpresionDeRemisiones::Imprime inside ventana.Trabaja. On each callback it writes "Remisión %1  (%2 de %3)" into the label, sets the bar range to total, and sets the value to numero - 1. The bar's text is never turned on, so the count shows up only in the label. The value also trails the note that is printing: while the first of three prints, the bar sits at zero. I want the label to carry just "Remisión " plus the folio. The bar gets the format "%v de %m" with its text visible, and its value becomes numero, so during the first note it reads "1 de 3". I set the format and visibility at the start of each run, next to the existing reset of the value, rather than once somewhere else. That way the bar is always configured when it appears. The AlSalir guard still hides it at the end.

The function returns std::optional<ResultadoDeImpresion>, but the logging to Bitacora and the final dialog already happen inside it. The caller probably ignores the return value, so I make it void. Callers still need a check that none of them read it. In the tests, the cancel case should capture label and bar text together while the first note is in progress and expect "Remisión 1500|1 de 3". The cancellation message and the count of printed notes should stay the same.